The reporting header pulls in windows.h, so every file that includes it for error reporting also gets the whole Windows API. Reporting should be usable without that. Separately, when the Java side fails fatally, the user sees only a bare message. The report should also carry whatever the application wrote to its redirected standard output and error, when there is any, so the failure can be diagnosed.

Today the header includes windows.h to name DWORD for the two event ids, HANDLE and HINSTANCE for event_source and launcher_instance, and size_t for the size constant. I can spell the ids as unsigned long, which is what DWORD is. I can declare both handles as void*, which matches HANDLE and lets HINSTANCE convert back with a static_cast. The size constant then needs only cstddef. The reporting source must now include windows.h itself, define the globals as void*, and cast launcher_instance back to HINSTANCE where DialogBoxParamA takes it. Other files that got Windows types through this header, such as the class path builder, must include windows.h directly. I still need to check every file that assigns or reads these two globals, for example the service main registering the event source, because it may rely on the old types.

For fatal Java failures I want a printf-style entry point alongside the others. It composes the message and appends the captured stream output only when some exists. It should keep the bounded-buffer rule the header promises. A test should check that the message with no output matches a plain error. It should also check that over-long output is cut, not overflowed, and that service mode writes one event.